Dialogue text files sometimes load with their last character corrupted or cut off. Trailing zero bytes are stripped one byte at a time, which can eat the zero half of a real UTF-16 character. Padding should be trimmed only in whole code units, so UTF-16 dialogue keeps every real character.

Right now LoadTextData, when cutZeros is set, walks back from the end and drops every trailing zero byte. The database converter does the same thing inline. For 8-bit text that is fine. In UTF-16, though, a final character such as 'A' is stored as 0x41 0x00 in little-endian, and the loop chops off that high byte. The text length goes odd and the last unit is broken. The old comment already notes this risk for XML, which is why XML keeps every byte. Dialogue never got that protection.

I'd rather not add a second copy of the logic here. Both callers should share one helper on TextReader, because TextReader already detects the byte-order mark and knows the unit size. For UTF-16 the helper ignores a stray odd last byte and removes only units that are zero in both bytes. It never cuts into the mark. Input without a mark keeps the byte-wise trim.

Tests should cover:
- little- and big-endian text whose last char has a zero byte
- real all-zero padding units
- an odd trailing byte
- a file that is only the mark
- plain 8-bit text